The slow startup tests carry two near-identical tests for a camera that goes silent, one at the default 9600 baud and one at 115200. They repeat the same setup and diverge in what they check. The 9600 test never checks stderr for unexpected errors. The 115200 test never checks that the program really waited out each unanswered command. I want one test that runs both speeds through the same checks, so both are covered equally and a future speed case is easy to add. A failure should still show which speed broke.

Today `a_silent_camera_is_not_found` and `a_silent_camera_is_not_found_at_a_working_speed_either` each build a `scratch_dir`, a `fault_config` with `silent_from_command = 1`, and a `camera_sim` with no pictures. Each runs lumicord with `q\n` on stdin and checks exit status 255, the banner, menu and not-found text, and the exact commands sent. The first adds a lower bound on elapsed time of 4 × 1.6 s. The second adds `unexpected_errors(r.err) == ""` and spells out the six-command sequence: three INIT_9600 tries, two 115200 inits, and the goodbye at 9600. Neither test checks everything the other checks. That is the real gap, not just the duplication.

I will fold both into one test driven by a small table. Each entry holds a baud and the expected command list. The loop body runs the full set of checks, and `SCOPED_TRACE(c.baud)` makes a failure name the speed. The time bound comes from the list as `commands.size() * 1.6`, which keeps the 4 × 1.6 bound for 9600. For 115200 it gives a new 6 × 1.6 bound. That assumes the two working-speed tries also wait 0.1 s + 1.5 s each. I should confirm that in the program's retry logic before relying on it, or the new bound would be too strict. The comments explaining each sequence move onto their table entries.

I could instead keep two tests and share a helper function. A table is simpler here because the only differences are data. The `init_115200` string already sits in the second test, so it stays as a local. The three-line fault setup repeats across the file, so I want a small `silent_from(n)` helper returning a `fault_config`. It probably belongs beside the other sim helpers, and other tests in the file could use it later.

One behavioural edge: the 9600 case used to omit `-B` entirely. Now the loop always passes `-B` plus the baud, so that case gets `-B9600`. The old test relied on the default speed being 9600, and its banner expectation was already `banner_text(9600)`. Still, I should check that an explicit `-B9600` gives the same banner and command sequence as no flag, or the case no longer tests the default path. If it differs, that is worth knowing in itself.

The single test should pin down the following for both speeds: exit status 255, the exact stdout, no unexpected stderr, the exact command sequence, and a runtime at least as long as each silent command's wait. It runs the slow scenarios serially, so total runtime is unchanged. The following test, the one about a camera lost at the working speed, is left as it is.